When a plan requires a lot and the user starts a run without entering one, nothing starts. The only explanation sits in the tile's small details label, where it is easy to miss. Users should get a clear, window-level message telling them to enter the lot first.

Today, pressing Space with the "Tiny" plan selected and an empty lotField leaves the tile not running. The reason appears only in the tile's detailsLabel, as text containing "requires a lot". That label describes the tile. It is a poor place for feedback about an action the user just refused to take, so users probably think the start key did nothing. I want the refusal reported on the window's statusLine, worded as an instruction ("Enter the lot first"), so it says what to do next rather than only stating the requirement.

The widget code that handles the start request probably needs to write to the status line at the point where it currently declines to start. I still need to check whether detailsLabel should keep its wording or drop it. The test should pin three things. With no lot entered, the tile is not running. statusLine contains the new wording. After setting lotField to "L7", pressing Space starts the run, which ends with outcome "FAIL".